The build fails on toolchains whose C++ standard library is libc++. The numbers test calls std::from_chars for doubles to get the reference conversion, and the borrow-flag binding code relies on std::atomic_ref, and libc++ provides neither. The test suite and the binding need to compile and behave the same under libc++ as they do under libstdc++ and MSVC's library.

The DecimalsMatchTheLibraryConversionBitForBit test builds random decimal strings, parses them through theta_of, and compares each result bit for bit with std::from_chars on the same text. libc++ has no floating-point from_chars, so this file will not compile there. I'll wrap the reference conversion in a small helper. It uses from_chars when __cpp_lib_to_chars is defined and falls back to std::strtod otherwise, which means adding <cstdlib>. Both conversions round correctly, so the bit-for-bit expectation stays valid. One gap: strtod depends on the C locale's decimal point. The test strings presumably use '.', which works under the default "C" locale.

The borrow code has the same problem. BorrowFlag holds a plain size_t that the code wraps in std::atomic_ref, and libc++ lacks that type. I'll make value a std::atomic<std::size_t> initialised to 0 and call its methods directly, keeping the same memory orders. The record lives in memory the interpreter allocates, so engine_new has to placement-new the BorrowFlag instead of storing 0 through atomic_ref, so the atomic's lifetime begins properly. The existing test should keep passing unchanged.